The texture loader compares file-read results against bare 1 and 0, and so do the readers and tools built on the file helper. The codes are defined only privately inside the file helper's source. Anyone reading the texture code has to know that 1 means "read" and 0 means "could not open", and the header comments repeat the numbers by hand. I want these results to have public names that every caller uses, with each comment pointing to them. Behaviour and numeric values must not change, because existing caches, tools and benchmarks depend on them.

Today the SGI texture code threads integer status values through its whole loading path. readFileAndConvertToRaw32 checks whether readCaches() or readImageFile(name) returned 1. readCompressedCacheFile and readBinaryCacheFile return 0 on any failure and 1 on success. reportUnusable treats anything other than 1 as a missing texture. loadDisplacementData returns early when the settings read yields 0. All of these numbers come from FileTools, through Binary, BinaryInput and Properties. However, the only definition of their meaning is an anonymous-namespace enum Code in the FileTools source and a prose list in its header comment. So SGI and the other callers cannot name them.

The cause is that the enumeration sits inside the implementation file. The fix I prefer is to move it into the FileTools class as a public enum Result with the same values: CANNOT_OPEN 0, DONE 1, NULL_PATH 2, UNREADABLE 3, INCOMPLETE 4. I also delete the private copy so there is one source of truth. I keep the functions returning int rather than changing their signatures to the enum type. Binary, BinaryInput, StringInput and Properties all store and forward these ints, and readImageFile passes the reader's raw status straight back out. A signature change would ripple through every reader and caller for no behavioural gain. A class-scoped unscoped enum compares against int without casts, which keeps each edit to a rename.

In SGI I replace every comparison and every literal return with the named value. I also include the FileTools header directly instead of relying on it arriving transitively. One point needs care. readCompressedCacheFile and readBinaryCacheFile return 0 both when the file cannot be read and when its chunks do not yield texels. Naming that second case CANNOT_OPEN is slightly loose. But it keeps the numeric value callers already see, and distinguishing it would be a behaviour change I am not making here. Similarly, loadDisplacementData only bails out on CANNOT_OPEN. Other failure codes such as NULL_PATH or UNREADABLE still fall through to parsing as before. I leave that untouched.

Since every named constant equals the literal it replaces, control flow is unchanged. The cache preference logic and the fallback to caches after a failed image decode behave identically. So does the reportUnusable decision. readImageFile can still return 2 or 3 from the reader. Those values pass through readFileAndConvertToRaw32 unchanged, as they did before.

Other places need the same treatment. In Binary, readFile compares against DONE, and writeToFile with no data returns CANNOT_OPEN. BinaryInput and StringInput use DONE in their readFile. The header comments on Properties, BinaryInput and the SGI single-source readers now refer to FileTools::Result instead of "1 = read". The texture inspection tool and the LwoLoader benchmark compare against DONE as well and need the include. Other callers of these readers that still test against 1 or 0 probably exist elsewhere and deserve a search, even though they keep working.

Tests should pin the numeric values of the enum, DONE at 1 and CANNOT_OPEN at 0 especially, because comments such as loadDisplacementData's "0: none, kept" and external scripts may still rely on them. Beyond that, existing SGI tests should show the same outcomes. A compressed cache that loads should report DONE. A missing cache file should report CANNOT_OPEN. A missing image with no caches should still produce the "texture missing" problem report.